The dump tool describes song images, their event streams and pictures, but it cannot say anything about the synth's parameters themselves. The parameter reference page (docs/parameters.md) has to be kept in step with the engine by hand, and it drifts. I want the tool to print that reference as Markdown on request, with no song involved. The page should list every parameter with its range, default, meaning and values, then the modulation sources and the singing channel. The printed text should be ready to write straight over the docs page. The option should refuse to combine with the song-related options.

Today `run` sets up a CLI11 app with `--song`, `--image`, `--toml`, `--layout`, `--streams`, `--picture` and `--audio`. After parsing, if no output mode was asked for, it turns on `layout`, and from there it always goes on to load a song image. There is no path that skips reading a song. A reference-printing mode is unlike the existing ones, so it needs its own branch that returns before any song is touched.

I plan a `--params` flag. The Markdown itself should come from a shared helper, `parameterReference()` in tools/common/param_reference.h, which probably builds the page from the engine's parameter tables. Keeping the rendering out of this file means it can be tested and reused elsewhere, and it means this tool only has to write the string to stdout. I write the bytes with fwrite. The exit status comes from fflush, so a failed write to a closed pipe or a full disk returns 1 and does not pass silently.

To make CLI11 reject meaningless combinations, I need handles to `--toml`, `--layout` and `--streams`. Today those results are thrown away, so I capture them into `tomlOpt`, `layoutOpt` and `streamsOpt`, matching the existing `songOpt`, `imageOpt` and `pictureOpt`. `--params` then excludes all six. `--audio` needs `--picture`, so excluding `--picture` rules it out too. The default for `--song` is only a default value and not a supplied option, so it should not trip the exclusion. I need to confirm that with CLI11's `excludes`, which counts only options given on the command line. The params branch also has to come before the line that forces `layout` on, or the fallback would be pointless anyway.

For tests, I want to check a few things. `--params` alone should exit 0 and print Markdown that contains a known parameter name and the modulation-source and singing-channel sections. Pairing `--params` with each of `--song`, `--image`, `--toml`, `--layout`, `--streams` and `--picture` should fail at parse time. A golden comparison against docs/parameters.md would catch drift between the page and the generated text. That comparison only works if the docs page is regenerated from this output once. The help text names that docs file, so it should be updated alongside.